The serial-step test file does not match the project's formatting conventions. Its helper header for printing QStrings is included before the header under test, and the long list of parameterised step cases is wrapped differently from how the formatter lays it out. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews and makes a format check fail. The file should read as the formatter would produce it: the header under test included first, and the case list wrapped the standard way, with every test case and its meaning left as it is.

At the moment the test file includes "QStringPrinting.h" first and "symbology/SerialStep.h" second. It then hands INSTANTIATE_TEST_SUITE_P for SerialStepRule a testing::Values call whose arguments start on a new line with a short hanging indent, several StepCase entries to a line. The cases themselves are sound. They cover carrying across separators ("12-34" to "12-35", "1-9" to "2-0"), wrap-around ("999" to "000", "000" minus one to "999"), strings with no digits left alone, empty input, and twenty-digit values that go beyond what a double holds exactly. Nothing about behaviour needs to change. The only fault is that the layout differs from what the formatter produces.

I'll put the header under test first, with the printing helper after it. That is the usual habit: including the module's own header first shows whether it compiles on its own. For the case list, the formatter keeps the first StepCase on the same line as testing::Values( and lines the rest up under it. I'll accept that as it comes and not hand-tune where each line breaks, because hand-tuning is exactly what leads to churn the next time someone formats the file. The alternative is to mark the block with formatter-off comments and keep the current grouping. That would hold together related cases, but it puts exemptions in a test file for no strong reason. The two explanatory comments, about all-zeros wrapping to all-nines and about twenty digits being past double precision, have to stay right above the cases they describe. After reflowing I need to check that they still do.

The main risk is accidentally dropping, duplicating or reordering a case while reflowing. Order doesn't matter to gtest for correctness, but it changes the generated parameter indices in test names. So I'll compare the set and order of StepCase entries before and after: the same strings, the same add or subtract, the same expected outputs. The pairs "ABC" add and "ABC" subtract, and "" add and "" subtract, must all still be there. Moving the include order could in theory change overload visibility for QString printing. The printing header still comes before any EXPECT_EQ on QStrings, so gtest should still find the printer. I'll confirm that it builds.

No new test is needed. The existing suite, including SerialStepHint, should pass unchanged with the same number of instantiated cases, and the formatter run over the file should now report nothing. Other test files may have the same include order and could need the same treatment, which is worth a look.